When a newly saved exam is hidden by the exam list's criteria, the main window resets them, but that reset wipes the whole saved criteria section, including values the user set such as the day count. The reset should bring every exam back while keeping those values.

Today `saveExam` requeries the list and tries `selectNumber`. If the new exam isn't there, it removes the whole `ExamListQuery::CriteriaSection` from the settings store, then refills with `Exames_com_Critérios(true)`. Deleting the section throws away the remembered "last N days" value and anything else stored there. The list's criteria are now read through the `clsCritério` object, and `Exames_com_Critérios` takes the section name. So I call `Zera_Critérios()` to reset in place, then refill with `clsCritério::MainListSection` and `keepSelection` true. That lets me drop the `ExamListQuery` include here and add the criteria header.

Resetting through the criteria object puts the list back to every exam while it probably keeps `N_Dias`. A raw section wipe cannot do that. `Form_Activate` and `readListOptions` move to the section-aware calls as well, and I still need to check those paths.

The `typedNumber` test should save criteria that hide today's exams, with a day count of 4. After the new exam is saved, it should check that `Option_Data` reads "1", `N_Dias` stays "4", and the new exam is listed and opened.